The dispatch-identifier check in the FillInsThroughTheComponentRuntime test spells out twelve member names, each paired with a hand-written hex ID. The IDs simply run consecutively from 0x60030008. This makes the test long and repetitive, and a typo in one ID is hard to spot. The check should state the first ID, the order of the members and their naming pattern once. Coverage of every FillIn member must stay the same.

Today the test builds a local struct array of name and DispId pairs, one per FillIn method from FillInTermFields to FillInSxPartFields. It runs through them and expects pw2->IdOfName on the lowercased name to return the listed ID. The IDs go up by one from 0x60030008 to 0x60030013 with no gaps. Every name also shares the "FillIn" prefix. So the table repeats information the reader has to check by eye. I replace it with a running counter that starts at 0x60030008 and an initializer list of the name suffixes in ID order. Each lookup asks for u"fillin" joined to the lowercased suffix and expects the counter, then steps the counter. A short comment states the rule. The part-number-list and device-roster tests get the same treatment: they number runs of members from a first ID. That keeps the style consistent, so I don't keep a generic struct here.

Edge cases: the ordering now carries the meaning, so reordering the list would change expectations. The comment makes that explicit. Looking names up in lowercase is kept from before, so case-insensitive name lookup is still checked. The failure message now prints only the suffix, which is still enough to tell which member failed. All twelve members and the same IDs stay checked, so the test's coverage is unchanged.